The combo box and list box wrappers each carry their own copy of the same string logic. That covers where a sorted-style control inserts a new string, the prefix search behind FindString, and the whole-string search behind FindStringExact. Because the copies are identical, any fix or behavioural tweak has to be made twice and can drift apart. We want one shared implementation of these rules, used by both controls, so they keep behaving exactly as they do now and stay consistent with each other.

Right now both CComboBox and CListBox hand-roll the same three pieces. In AddString with the sort style, they walk forward from index 0 while the existing item text compares case-insensitively less than or equal to the new text. That puts equal strings after the existing ones. FindString and FindStringExact both start one past startAfter, or at 0 when startAfter is negative or out of range. They wrap around all n entries, testing either a case-insensitive prefix with startsWith or a case-insensitive equality with compare, and return the error code when nothing matches or the control is empty. The only real difference between the two classes is how an item's text is read: itemText(i) on a QComboBox and item(i)->text() on a QListWidget.

So I'll pull the logic into a shared list_entries helper that takes the item count and a callable returning the text at an index. One search routine takes a flag for exact versus prefix matching; the other returns the sorted insertion index. Passing a lambda keeps the helper free of any widget type and avoids a common base class or templating on the widget. Each caller keeps its null-widget check and returns its own CB_ERR or LB_ERR when the widget is missing. The helper's own not-found value has to equal those codes, and I still need to check that CB_ERR and LB_ERR are the same value. The empty-list case now relies on the helper returning not-found when the count is zero. CListBox no longer needs <algorithm>.

Tests should pin down several behaviours. Equal strings insert after their existing duplicates. Searching wraps past the end back to index 0. A startAfter of -1 or one at or past the count starts at 0. Matching ignores case in both modes. An empty control returns the error code. Exact search must not report a hit that only prefix search would accept, or the reverse.